The command-line tool needs a way to keep a durable record of which units it has handed out, for example ports or rows read from a units CSV. Two copies of the tool must never hand out the same row, and a crash must not lose or garble rows. The record should carry an ISO timestamp with a UTC offset and a SHA-256 hex digest, and output should adapt when stdout is a terminal. Today the platform layer offers none of this on either Windows or POSIX.

Today the platform header gives me terminal checks for stdin and stderr only, a millisecond local time with no zone, and PendingFile, which writes a whole file through a temp file. None of that fits a log that grows one row at a time and has to be on the disk before I report the row as used. So I am adding an AppendFile class that opens or creates the path and returns what is already in it. Truncate cuts off a torn last row, and Append writes and then syncs. I am not reusing PendingFile because it replaces the whole file instead of adding to it. The exclusive hold comes from flock with LOCK_NB on POSIX and from a share mode that lets others read but not write on Windows. Both report "another program is using it".

Beside it I am adding StdoutIsTerminal, IsoLocalTime (formatted with a ±hh:mm offset) and Sha256Hex, which uses OpenSSL on POSIX and BCrypt on Windows. Sha256Hex returns an empty string on failure, so callers have to check for that. Tests should pin down that a second Open fails while the first handle is alive, that a truncated torn row followed by an append gives clean contents, and that the SHA-256 output matches known vectors. The build also needs linking against the new libraries.